Saving the store can still go wrong in several ways. A writer that waits for the lock can end up holding a lock file that was removed or replaced meanwhile, so a second writer gets in beside it. Links owned by the system are refused, and the folders on the way to the store are never checked for links someone else planted. A save whose rename succeeded is reported as failed when the folder cannot be flushed. Cleanup deletes a person's own `registry.reg.new`. Saves should be exclusive and honest about their result, and should leave other people's files alone.

Today `ExclusiveFileLock::Acquire` opens the lock file once, checks that it is a regular file, and then retries `TryLock` on that same handle until it gets the lock or `maxWait` runs out. Nothing checks that the file it locked is still the one the path names. If another process removes or replaces the lock file during the wait, the next writer opens a fresh file at that name and locks it at once. Two writers then each hold "the" lock. A link planted as the lock file makes `OpenLockFile` fail with ELOOP. The other file is changing ELOOP to mean a store link loop, so that case would stop reading as access denied.

I want `Acquire` to run as a loop. Each turn drops any handle it holds (a `Release` that the destructor also uses), opens the file, checks that it is regular, and waits for the lock. After locking, it compares the path's status, without following links, to the locked handle by device and inode. If they match, we hold the right file. If the name is gone (ENOENT) or names another file, the loop goes around again. Any other status error is returned. The waited time carries across turns, so `maxWait` still bounds the whole wait. The swaps are also capped by a constant, and after the last one the lock is released and EWOULDBLOCK is returned. For this to work, `FileStatus` has to carry device and inode, which the other file adds. I map ELOOP from opening the lock file to EACCES so it still reads as access denied. I also halve the retry pause to 5 ms. The bounded-wait test then expects 60 pauses for 300 ms instead of 30.

On links: `ResolveFile` accepts only links the effective user owns, which rejects links the system itself sets up. I'll put the rule into one predicate, `IsTrustedLink`, that accepts the user's own links or the superuser's. The folder path needs the same rule. `CheckFolderPath` walks the absolute folder one name at a time on a stack. A link's target is pushed in the link's place: an absolute target resets the current path to the root, and a relative one continues from the folder holding the link. "." is skipped. ".." trims the current path, which is already resolved, and stops at the root. A name that is neither a folder nor a link gives ENOTDIR, an untrusted link gives EACCES, and more than `kMaxLinksFollowed` links give ELOOP. The backing calls it before reading (where ENOENT means an empty store) and both before and after making missing folders on update.

In `ReplaceFile`, once `Rename` succeeds every reader sees the new content. Returning the `FlushDirectory` error would say "not saved" when the save has in fact happened. I'll still call the flush but return 0, and comment on why.

`RemoveLeftoverFiles` also deletes the bare `target.new` name that earlier versions used. That name can just as well be a person's file. Only names that `IsReplacementFileName` recognises should go, so I'll drop the extra match. The tests then need to expect a planted `.new` link to stay, and the leftover test to keep a person's `.new` file.

Tests should pin these down. A lock file whose inode differs after locking, or which is missing by then, must be reopened and locked again. The attempts must be bounded and the handle released at the end. ELOOP on the lock file must surface as access denied. Folder paths must follow the user's own links and system-owned links but refuse others' links. They must also handle "..", relative targets and link loops. A failed folder flush after the rename must still report success.